The transport layer, covering the client and server service I/O and the thread wrapper around them, writes all of its diagnostics through the default, uncategorised Qt logging. Anyone using the library gets reconnect chatter, state changes, handshake notices and queue dumps mixed in with their own output, and has no way to quiet them or turn them on selectively. The transport's messages should go out under named logging categories, so they can be filtered through the usual Qt logging rules. Wording and severity of each message stay as they are.

Right now every message in ServiceIOClient goes out through the plain qDebug, qWarning and qCritical calls. That covers the constructor and destructor notices, the ReInit and ReConnect scheduling lines, OnConnected, OnDisconnect, OnError, OnStateChanged, the handshake-completed line in OnProtocolCommand, the unknown-protocol-command warning, the write failure in FailRequest, and the local and remote cancel results in CancelCommand. ServiceIO, ServiceIOServer and ThreadWrapper do the same. Together they make a lot of noise, especially during reconnect loops where ScheduleReConnect fires every ReconnectIntervalMS. An application that embeds the transport cannot silence this without also silencing its own default-category output.

The underlying problem is that the messages carry no category. Qt's filtering through QT_LOGGING_RULES or QLoggingCategory::setFilterRules acts on categories, so the fix is to declare transport categories in a shared header and route every call through the qC* macros. The header also has to be includable from ThreadWrapper, which is header-only. I'm using a main lcTransport category for lifecycle, connection, protocol and error messages. A separate lcTransportQueues category in ServiceIO covers the destructor's queue dump, so someone can enable general transport debugging without the per-command dump, or the other way round.

I considered wrapping the calls in a project-specific macro or adding an on/off flag. Either would reinvent what QLoggingCategory already provides and would be invisible to the standard rules, so I'm staying with Qt's mechanism. Each call keeps its level: debug stays qCDebug, warning stays qCWarning, critical stays qCCritical. The format strings and arguments are left untouched, so anyone grepping existing logs still finds the same text. Both the printf-style form and the stream form of the macros exist, which means the stream calls that print m_sessionUuid and socket states can stay streams.

There are a few edge cases. The categories need sensible defaults. Hiding warnings and criticals out of the box would hide real failures such as a failed CVSocket allocation or a rejected write, so the declaration should probably leave those enabled. Whether debug is on by default is a choice to check in the header. The qC* macros skip argument evaluation when the category is off, so calls such as Name() or qPrintable(...arg(uuid)) cost nothing when disabled. That is fine here because none of those arguments has side effects the code relies on. The ServiceIO destructor dump still empties both queues whether or not its category is enabled, because the takeFirst happens in the loop's body and not inside the logging statement.

The change also has to reach ServiceIO, ServiceIOServer and ThreadWrapper, each of which needs the include and the same conversion. The category definitions must be built into the library exactly once, in a source file that goes with the new header, and the build files probably need updating for it. I should also grep for any remaining bare qDebug in transport sources, such as peerguard or the command timer, which still needs a look. Some lines get rewrapped by the formatter with no behaviour change, for example the waited ternary in CancelCommand.

For a test, I would install a message handler, drive a client through a construct, reconnect and destroy cycle, and assert that each captured message reports the transport category name. Setting a filter rule that disables that category's debug output should then drop those messages while warnings still arrive. A second case should destroy a ServiceIO with queued commands and confirm that the dump lines carry the queue category and can be filtered independently.